When a followed log gains a large append, the refresh runs on the window's thread and the window stalls. Its progress bar also measures the whole file, not the refresh, and shows nothing for a pipe. The window should read big appends in the background, knowing beforehand how much is waiting, with meaningful per-refresh progress.

Today LogFollow::ReadOn asks std::filesystem::file_size for the log's size at the start of every refresh. After each piece it reports tail_.offset() over that size, and only when the size was known and nonzero. On a long log already mostly read, the bar sits near full from the first piece, so it says little about the refresh that is running. A pipe, or anything without a size, reports nothing. A refresh reads at most `most` bytes anyway, so I report read over most, capped at 1.0 because the last piece can run past the cap. That works for any source, and reaching the cap lines up with `more`.

The window still needs to know how far behind the reader is, to decide whether a refresh is worth handing to a worker. So I move the size lookup into a const BytesWaiting. It returns size minus the offset only when the lookup succeeds and the size exceeds the offset, and 0 otherwise, which covers a pipe, a missing file, or a truncated one. App exposes this as FollowedBytesWaiting. App also splits RefreshFollow into ReadFollowed and AdoptFollowed and snapshots the open events so the UI can draw while a read is in flight. Tests should pin progress reaching 1.0 when a refresh hits the cap, and BytesWaiting giving 0 after truncation and the exact remaining count after an append.